When some foods lack a nutrient's value, the day's total is only a lower bound, yet the profile and the day figures judge it as if it were exact. They say "below reference" or "reached" when the missing foods could change the verdict. Status should only be claimed where what is known already decides it.

Today intakeStatus takes a reference, an amount and decimals. It judges the amount as shown against the UL, a range's top or a goal maximum, then against the AR and the minimum. It cannot tell an exact total from one where some foods lack the value and the true amount is at least what is summed. So a partial total under a PRI reads "below the reference", which may be false. A partial total inside a range reads as reached, even though the unknown part could push it over the top. Both NutrientProfileModel::data and dayFigures pass the amount with a lowerBound field, so I add a lowerBound parameter and have both callers pass it through.

For a bound, exceeding a maximum is still decided, so that check stays first. After it, the only other verdict that holds is Reached. That needs a minimum, no range top and no goal maximum, because the amount might still rise past those. A UL is a safety limit and not the goal, so a minimum with only a UL can still be reached. Everything else returns None. I don't simply return None for every bound, since AboveMaximum and a clear minimum are real information. The existing table test should pin these cases down.